The liveness test for failing sends while the lead changes hands is meant to catch a thread left waiting for ever when a send fails and the lead passes to a thread that is not yet awake. As it stands, the test rarely hits that narrow window, so it can pass even when the hand-on is missing. It should exercise the failure much more often, with longer sends and more frequent and varied connection closes, so that a regression shows up reliably, especially under the fault soak and ThreadSanitizer.

The test starts sixteen threads. Each thread opens an echo session, sends a block, and receives, over and over. Meanwhile the main loop schedules `CloseBeforeReply` every 20 ms for 8 seconds. The block sizes are 1000 + t*500, so the small blocks finish quickly. The bug needs a send to fail while the leaving leader has just handed the lead to a waiting request whose thread is not yet awake. Short sends make that overlap rare, so the test can miss a broken hand-on.

To widen the window, I make every send take a while. I give each thread a block of 9999 - t bytes. These are close to each other but not equal, so the threads stay distinct while all of them keep the connection busy. I also alternate the fault between `CloseBeforeReply` and `CloseMidBody`. A close in the middle of the body hits a send or receive that is already under way, not only one that is waiting for a reply. That is a second path through which requests get completed with a failure. I halve the interval between faults to 10 ms and run the loop for 10 seconds, so there are many more failure events in total.

I update the comment so it says the sends take a while and that the window is narrow. From that description, without the hand-on this probably triggers in about every second or third run, and in every run of the fault soak under ThreadSanitizer. The assertion stays the same: every thread must finish in time after `stop`, and the script is then cleared. Nothing else in the test body needs to change. It is worth checking that the overall test timeout still allows the longer closing phase.